When a document window closes, its connections' end scripts run with no visible progress and cannot be stopped. If the main window is already gone, a statement can still try to show progress in it. End scripts should run while the window can still show their progress and accept a stop. After the window goes, statements should stop only at the time limit.

Today closeEvent marks the form as closing, logs "Закрытие файла" and accepts the event. The connections are disconnected later, probably during destruction, after the window can no longer show anything. The destructor resets m_commands and m_tree, but m_scriptRuns still holds the window pointer. Any statement that runs after this, such as a connection's end script, would look for that window's status-bar progress. I will call m_connectionList.DisconnectAll() inside guarded() in closeEvent, after m_busy becomes bsClosing and before the event is accepted. The end scripts then run while the progress and its stop button are still usable. I chose closeEvent over doing it in the destructor for exactly this reason: the window is still alive there.

In the destructor, I will call m_scriptRuns->forgetWindow() right after m_busy becomes bsClosing. It releases the bar and clears the window pointer. From then on, a statement has no status bar to use. The statement limit then only pumps non-input events and ends at m_timeLimit. I still need to check whether DisconnectAll() is harmless when it runs a second time during teardown. Tests should cover three things: closing a window with a slow end script shows progress and honours the stop; a statement that runs after destruction starts does not touch the dead window; and it is still ended by the time limit.